The remote control agent leans on pieces that live in the wrong places. Its dialogs take their prompter and their slot-exception guard from the output-monitor module, though nothing about them is monitor-specific. It also has its own game-folder lookup, separate from the game installation detection that the manager already does. Two lookups can disagree about where the game lives, and every dialog ties itself to the monitor module for no reason. I want the prompter and guard treated as shared GUI infrastructure. I also want the agent to find the game folder the same way the manager does.

Today the remote control dialog gets three helpers from modules that do not own them. It includes agent/GameFolder.h and calls findGameFolder with the environment's systemGameSettings and userGameSettings. That happens in openOptions, where it seeds ConfigureValues::fromSettings. It also includes monitor/Prompter.h and monitor/SlotGuard.h. It keeps a monitor::Prompter reference and wraps every signal connection in monitor::guarded. The same pattern shows up in the first-run dialog, CConfigureDlg, ServerLauncher::gameFolder and CMonitorServerOutputWnd itself.

I see two problems. Prompter and guarded are generic Qt plumbing: one runs modal dialogs and message boxes so they can be scripted, the other keeps exceptions from escaping slots. Agent code should not have to reach into the monitor module for them, so I am moving them to a gui location and namespace. The second problem is that the agent's findGameFolder duplicates a job the manager core already does when it detects a game installation. The core routine probably looks at the same system and user settings files. I would rather have one resolver than keep two in step.

I am not keeping compatibility aliases or forwarding headers under monitor/. A clean rename makes the compiler find every user, and stale aliases would invite new code to use the old names. In the same spirit I am deleting the agent lookup instead of turning it into a wrapper over the core one. The callers only need the folder, so they can read .folder off the result of core::findGameInstallation. The caller code runs inside kv::agent::ui and kv::agent, so I still need to confirm that `core::` resolves to the manager's namespace there and not to something nested.

The tricky part is what the agent does when no game is found. ServerLauncher::gameFolder falls back to the lookup only when settings.gameServerPath is empty. It then strips a single trailing '/'. openOptions and runFirstRunDialog pass the lookup result straight in as the default folder. I have to check that the core routine's folder field is an empty string when nothing is found, as findGameFolder's result probably was, so the existing emptiness checks keep working. I also have to check whether it already adds or drops a trailing separator; the trimming copes with at most one. If the core lookup reads settings in a different order or applies extra validation, the default folder shown in Options may change. That change is intended, but it should be deliberate.

Other code has to move with this. The headers need their forward declarations changed from kv::monitor::Prompter to kv::gui::Prompter. CMonitorServerOutputWnd, which previously called guarded and used Prompter unqualified, now has to spell out gui::. Its `QPointer<monitor::CMonitorServerOutputWnd>` member in the remote control dialog stays as it is, because that window stays in the monitor module. The build files need the moved sources in a shared GUI target. The agent target needs to link the manager core. Whatever other code still includes agent/GameFolder.h, including its tests, needs a look before that file goes away.

For tests, I would pin down that the agent's default game folder, in both the Options dialog and the launcher fallback, matches what the core installation lookup reports for the same pair of settings files. I would cover the case where neither file names a game, expecting an empty folder. I would also cover the single-trailing-slash case in ServerLauncher::gameFolder. Existing tests that script dialogs through a fake Prompter should keep passing once they point at the new namespace. I expect no behaviour change there.